Some batch operations on 2D data do not run a filter kernel over each file. They work on the whole field of every file at once. The test asserting that every row in the batch command table uses a kernel should also accept rows that work on the whole field, and it must keep checking that each row reaches its pool family.

The routing test walks every row of the batch table. For each row it checks that FindCommand knows the id and that PoolFamilyOf returns the row's family, and then it asserts row.kernel outright. The new 2D-data rows run the 2D-data window's own data operation on the whole field of each file, with parameters asked once per run. They carry no kernel, so the assertion would fail for them, although routing them to the pool family is exactly right. I relax that check to row.kernel || row.whole, which states the real invariant: a row either filters file by file with a kernel or works on the whole field. Dropping the check entirely would let a row with neither slip through. The row probably needs the whole flag for this, which I still have to confirm in the table's definition.

The family lookups for 25110 and 8100 stay as they are. The comment on Overwrite gets only a small rewording. Separate tests should cover the whole-field rows themselves: their parameters are asked once, and their outputs are written in the input's kind.